In the main window's view, Ctrl+C and Ctrl+V do nothing. Operators want Ctrl+C to put the pixels inside the crop frame on the system clipboard at the frame's size. They want Ctrl+V to make the clipboard's picture the current picture, fitted to the view. That lets them move a crop straight into another program, or bring in a screenshot, without saving to disk first. If the clipboard holds no picture, or Shift is also held, the current picture must stay as it is. The file should also follow the project's formatting rules again.

The MainWindow constructor sets up its parts, starts the crop timer logic, then calls connectView() and connectPanel() so that keys and mouse events in the view reach actions_. MainActions is where view keys are handled, through onViewKey. It has no way to reach the system clipboard, so Ctrl+C and Ctrl+V have nowhere to go. MainWindow gets its outside-world helpers through the Services struct (dialogs, opener, key grabber, folders), and nothing in it stands for the clipboard either.

My plan is to give MainActions a clipboard the same way the rest of the window gets its services. It gets a setter and a pointer. The copy and paste logic lives in MainActions behind Ctrl+C and Ctrl+V, and the window passes in whatever ClipboardPort its Services carry. I prefer this to having MainActions call the Qt application clipboard directly. The MainActions tests run without a real desktop clipboard, and with a port they can use an in-memory one and check exactly what was written and read. That matches how OperatorDialogs and DesktopOpener are already injected.

In this file, the wiring is one call: actions_.setClipboard(services_.clipboard), made before connectView(). Putting it first means the pointer is in place before any view key can arrive. Services gets a new clipboard member that defaults to nullptr, like the other pointers there. Whatever builds the MainWindow then has to fill it with a real system-clipboard implementation, and that construction site still needs a look. Because the default is null, MainActions must treat a missing clipboard as "nothing to do" and not dereference it. That is probably the same path as an empty clipboard.

The edge cases I want covered are these. Ctrl+V with no picture on the clipboard leaves the loaded picture and its size untouched, though the key still counts as handled. A plain V without Ctrl is not claimed at all. Ctrl+Shift+V does nothing and is not claimed. Ctrl+C copies only what lies inside the frame, at the frame's size, not the whole picture. A paste replaces the current picture and fits it, so zoom comes back to 1.0.

Alongside this, BatchController is gaining a picture prefetch that it hands to MainActions. That lives in other files and does not touch this one. While I am in this file, I will run the formatter over it. The hotkeys includes sort before the widgets includes, and NamingPromptWindow's include moves after the help includes. The one-line bodies of setCaption, setBatchChecked, jpgText, setJpgText, registerKeys and unregisterKeys get expanded. The long lines are rewrapped: the BatchSettingsWindow construction, the NamingPromptWindow construction, and the name-list message. None of this changes behaviour.

The test should load a 300×260 picture and check four things. With an empty in-memory clipboard, a bare V is not handled, while Ctrl+V is handled and keeps the picture at 300×260. Ctrl+Shift+V is not handled. Ctrl+C leaves a picture of the frame's size on the clipboard, which is 160×210 for that picture. A following Ctrl+V makes that 160×210 picture current at zoom 1.0.